The fs plugin keeps its own copy of the "never follow a link" file handling: walking a scoped path folder by folder, opening the last name, making folders, and removing a tree depth first. The common no-follow utilities do nearly the same job, but not quite the same way. For example, a link in a folder's place is reported as a too-many-links error in one and as not-a-directory in the other, and only one of them lets a created file get a mode. I want one implementation, used by the plugin, with the plugin's current errors and behaviour kept, so that a fix in one place covers both.

Right now the plugin resolves every scoped path by itself. `open_parent` opens the scope's root, splits the relative path with `names_of`, and opens each folder on the way through a local `open_folder_at`. That function uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and when the open fails with ENOTDIR and `fstatat` finds a link, it turns the error into ELOOP. `open_file` then calls `openat` with the caller's flags and mode. Removal is a local stack of `FolderEntries`, `remove_contents` and `remove_at`, which reads a duplicated descriptor with `fdopendir` and unlinks entries depth first. All of this overlaps with the common no-follow module, which has its own `open_folder_at`, `make_folder_at` and `open_beneath`.

The two copies have drifted apart. The shared `open_folder_at` opens with `O_RDONLY` and reports a link as ENOTDIR. The shared `open_beneath` walks with `O_PATH` and has no ELOOP mapping and no mode argument. So I can't simply swap one set of calls for the other. I plan to move the plugin's behaviour into the shared module. Folder opening gets a way to say whether the folder is only passed through or is also read. The pass-through case uses `O_PATH` and maps a link to ELOOP. The read case keeps `O_RDONLY`, which a directory stream needs, so the existing test that expects ENOTDIR for a link opened that way still holds. The walk to the parent becomes a shared function that returns the folder plus the last name, or "." when the relative path is empty. `open_beneath` becomes that walk followed by one `openat` with the caller's flags and mode. The depth-first removal moves across too, with an option for a single entry or a whole tree.

I prefer this to keeping the plugin's helpers and pointing the shared code at them. The shared module is the one other code already uses, and it is where the name checks already live. That gives a single source for the parsing rules.

There are edge cases to watch. The returned parent owns its descriptor, so for an empty path the shared walk has to hand back a duplicate of the caller's root descriptor, not the caller's own. In the plugin, `remove_path` on the scope's folder itself ends up removing "." through that parent. The removal has to behave as it did before, so that needs checking on the shared side. The shared parser splits on '/' itself instead of using `names_of`. I still need to compare it with `names_of` for the paths the plugin already accepts, such as empty segments and a trailing slash. The parser also refuses ".." and an embedded NUL. `make_directories` depends on ENOENT to find the first missing folder and on the ELOOP mapping to report a link. So it has to call the shared `open_folder_at` in pass-through mode. `make_folder_at` already tolerates EEXIST after `mkdirat`, which replaces the plugin's own `mkdirat` call in its loop. After the switch, `<dirent.h>` and `<memory>` are no longer needed in the plugin.

Callers of `remove_at` and `open_folder_at` in the plugin now pass raw descriptors with `.get()`, because the shared API takes ints. The shared header has to declare the parent pair and the removal option, and any other users of the old two-argument shared signatures need updating.

The tests should pin down the errors of `open_beneath` case by case:
- ELOOP for a link on the way, whether it points inside or outside the scope, for a link deeper in the path, and for a link as the last name.
- ENOTDIR for a file on the way.
- ENOENT for a missing folder.
- EXDEV for "..".
- EINVAL for a NUL.

The existing plugin tests for remove, make-directories and file opening should keep passing unchanged. That is the check that the errors the plugin reports have not moved.